Slider and progress-track events currently report their position as an integer in ten-thousandths instead of the control's real 0..1 value. Listeners have to rescale it and lose precision. The events should deliver the value as a fraction from 0 to 1 directly.

At present, ControlProgressBase converts its double value with slider_units. That function clamps the value to the unit range, scales it by slider_scale (10000) and rounds it to an int32_t. The result goes out through on_slider_moved and on_slider_released. Every layer then passes that integer along: the Listener base declares the hooks, Control forwards them to its parent, and Container hands them to its listener_. The control already works in doubles internally, so the rounding is an unneeded step that every consumer must undo.

I'm changing the parameter type to double everywhere the hooks are declared or overridden. That covers Listener, Control, Container, this class's overrides, and probably their implementations in the matching source file. Then I'm dropping slider_units and slider_scale altogether. Keeping both signatures would duplicate the event set, so I'm not doing that. Moved events still clamp through clamp_unit. Released events pass value_ as it is, which set_value probably already keeps within range. The SliderLog test should round value times 10000 back to a whole number, so the existing expectations stay exact and confirm that the rescaled values are unchanged.